Every Pile field (n, version, sorted, cards) is public, so any caller can write to it. A direct write can change a pile's count or contents without moving its version or clearing its sorted flag, and the saved-state cache relies on both. Pile state should change only through the pile operations. Callers should read the count through an accessor instead of the raw field.

This file builds flat value lists from a Game for comparison. add_pile pushes p.n and then the cards. everything() walks construct_used up to and including g.constructs[s].n, one slot past the last construct. Both read the raw count field. Once Pile's members become private, with n read through size(), version through version() and sorted through known_sorted(), these reads no longer compile. So the fix here is a swap to size(), with the loop bound left exactly as it is. The extra slot past the end must stay, because the save code records construct_used with the same plus-one length.

I am not adding a second public name for the count. That would leave a way in to the raw field, and the point is that writes go only through pile_append, pile_remove_at, pile_set, pile_assign and the like, each of which moves the version. The tests that used to plant stale cards with p.cards[...] now do it by appending and then removing. The existing value comparisons should still produce the same sequences as before, which is the thing to check.